Today a hex dump of a document or capture is read as hex only when the user passes --hex. Without the flag, the tool takes the dump's ASCII bytes as the data, and inspect and stats then report nonsense about that text. Text that clearly is hex should be read as hex without the flag: plain hex, C arrays, and dumps from xxd, hexdump -C or od. Real binary documents and captures, JSON and ordinary prose must still be read as they are. When a dump is malformed or in a refused layout, the error should name the line instead of giving a verdict on the text's bytes.

Right now a file-local ReadBytes in the commands code reads the input and calls ParseHexText only when options.hex is set, so StatsOfInput and RunInspect see the raw bytes of any dump given without --hex. I want that helper to become the public ReadInputBytes, declared in the commands header, and to fall back to parsing hex when the bytes are not a capture and LooksLikeHexText says yes. Making it public lets the hex-text tests call it directly. I keep the LooksLikeCapture check ahead of LooksLikeHexText, so without --hex a pcap is never reparsed.

The detector has to be conservative. A document starts with a size field, and a 32-bit size has zero bytes in it, so any input that is not all printable text, newlines or hex spaces is rejected at once. Empty input and blank-only input are rejected too. After that there are two ways to say yes. The first is a parse: if ParseHexText succeeds and returns something, the text is hex. The second covers broken dumps. If the first line has an xxd or hexdump -C offset column of at least seven digits, or it is in a layout ParseHexText refuses (od, for example), I still answer yes. The read then fails with ParseHexText's message naming the line, which tells the user more than a verdict on ASCII bytes would. Trying the parse and catching InputError keeps JSON, prose and "abc: not a dump" out.

The test should pin both directions. Plain hex, C arrays, a valid xxd line, an xxd dump with a lost line, and od's offsets all count as hex. JSON, prose, a short colon line, binary "\x23\0\0\0head" and the empty string do not. Every sample dump in the readable folder should read to sample.bin without --hex, and sample.bin itself should come back unchanged.